Escaping UTF-16 text into a JSON string has a fast path that copies runs of plain ASCII eight characters at a time on SSE2 machines. Strings shorter than eight units never use it, and neither does a tail the overlapping final pass cannot cover, so they fall back to one character at a time. Most texts in practice are short keys and values, so the common case gets no benefit. Short plain runs should be copied in bulk too, with output identical to today's for every input, including quotes, backslashes, control characters and non-ASCII units.

Today copyPlainRun loads eight UTF-16 units at a time with SSE2 and checks that each is above 0x1F, below 0x80, and neither a quote nor a backslash. When all eight pass, it narrows them with _mm_packus_epi16 and stores eight bytes. After the loop, if fewer than eight units remain and at least eight have already been copied, it reloads the last eight, overlapping what is done, and finishes the run in one step if they are all plain. Whatever is left after that goes to the per-character path that follows.

That leaves a gap. A string of fewer than eight units never enters the loop, and the overlap pass needs c - start >= 8, so short strings get no vector help at all. The same happens when the loop stops at a non-plain unit or the overlap test fails. Since short strings are most of the input, I want one more step that handles four units when at least four are left.

The plain-character test is currently written out twice, once in the loop and once in the overlap pass. A third copy would make three places to keep in step, so I'll move it into a small helper, plainMask, that takes a vector of units and returns the movemask. The loop and the overlap pass then only compare against 0xFFFF, and the signed-compare comment moves into the helper. For the four-unit step I load eight bytes with _mm_loadl_epi64. That reads exactly four char16_t, which is within bounds because end - c >= 4. The upper lanes come back as zero and fail the "above 0x1F" test, so I mask the result with 0xFF and look only at the four real units. If they pass, I pack them, take the low 32 bits with _mm_cvtsi128_si32, memcpy the four bytes to p + (c - start), and advance c by four. Using memcpy avoids an unaligned int store. I still need to check that the file already includes the header for memcpy.

This step runs in three situations: when the loop broke early, when the overlap pass found a non-plain unit, and for any string of four to seven units. If one of the four units is special, c stays where it was and the scalar code handles it as before, so the output doesn't change. Units of 0x8000 and above are negative under the signed compare and fail the first test. 0x7F and 0x80 sit on either side of the upper bound. At most one four-unit step runs, so the remaining zero to three units, or more after an early break, still go to the scalar path.

Tests should run every length from zero to about twelve. For each length they should put a quote, a backslash, a control character, 0x7F, 0x80, 0xFFFF and a surrogate at every position, and compare the escaped output and the returned length against the plain scalar result. Exactly four units, three units, and seven units deserve explicit cases.